When a listing is checked against a hex image read from text, the check can only ask which text line gave a byte. It cannot tell where the file's bytes resume past a hole. Holes can then be reported or skipped accurately, and the check also needs to report what the text held that a listing would refuse.

Today the image module answers one question about where a placed image's bytes came from: text_line_of looks up the run holding an address and returns its line, or 0 for a hole's fill. The check's image_text carries only that callback and its state. When a check meets a hole, it has no way to jump to the next address that actually came from the file. I want a next_file_byte that returns the address itself when a run holds it. Otherwise it returns the start of the following run, or the image's end (the address after the last byte) when no run follows. I search the sorted runs with upper_bound on offset rather than walking them, the same way the run lookup for text lines probably does.

An empty image returns the address unchanged. Addresses below the origin wrap as unsigned offsets. The offset >= end_offset guard sends those, and any address past the last run, to the end. The image_text struct gains the new callback plus the notes array, so the check's option builders in the app and in the test helper change with it. A test should pin an address inside a run, one in a gap, one past the end, and one before the origin.